The pairwise integral between two conductor pieces runs for every pair of pieces, and on multi-layer coils that adds up to a very large number of calls. Each call currently allocates a fresh growable work list on the heap. Each refinement step also fetches the Gauss–Legendre rule again instead of reusing it. That is needless overhead in the hottest loop of the inductance calculation. I want this path to do no per-call heap allocation and no repeated rule lookup. The computed values must stay exactly what they are today, including for pairs that subdivide to the maximum depth.

Today `Lagenneumann::integral` keeps its pending piece pairs in a `std::vector<Teilpaar>`. It starts the vector with the two whole pieces at depth 0. Each time a pair is not accurate enough, it pops the pair and pushes two halves: the longer side is split by `Teilen`. So every call allocates, and the vector may reallocate as it grows. Separately, `Teilknoten::Berechnen` and `Teilknoten::stufe` each call `GaussLegendre(kOrdnung)` every time they run, although the order is a compile-time constant and the rule never changes for a given knot object.

For the work list, the access pattern already bounds its size. The traversal is depth first: one pair comes off the top and at most two go back on, one level deeper. So at most one sibling waits at each depth above the pair being split, plus the two just pushed. A fixed `std::array<Teilpaar, kTiefe + 2>` with a height counter therefore suffices. I still need to check that the split condition really stops at `kTiefe`. If a pair at that depth could still be split, the array would overrun, so that guard is the invariant this relies on. I also need to confirm that `<array>` is included. I prefer this to reserving capacity on the vector, because the vector would still allocate once per call. I also prefer it to keeping a member buffer, because that would make `integral` stateful.

For the rule, I look it up once in the `Teilknoten` constructor and keep it as `const GaussRegel& g_`. `Berechnen` and `stufe` then read the member. This only holds up if `GaussLegendre` returns a reference to storage that outlives the knot object, which is probably a static table; I have to verify that before storing a reference. The member goes after `bogen_` so that the initializer order matches the declaration order. The class already holds `s_` by reference, so adding another reference member does not change whether it can be copied or assigned.

The order in which pairs are processed stays the same. Popping from the top of the array mirrors `back()`/`pop_back()`, and the two halves are pushed in the same order. So the summation order, and with it the floating-point result, should be identical to today. Nothing outside this function and class needs to change, as long as nothing else constructs `Teilknoten` in a way that relies on its current members.

A test should pin the results of `integral` to their current values for a few representative pairs: straight with straight, straight with semicircle, and two semicircles. It should include at least one pair close enough together to force subdivision all the way to the maximum depth. That pair exercises the fullest stack and shows that the bound holds.